The capture tool's options header has its own copies of the size and frame-rate limits: SmallestSide, LargestSide and LargestRate. The live tool keeps duplicates of the side limits too. These can drift apart. The capture options should take these limits from the one place all the tools share, so every tool accepts the same sizes and rates.

Today the capture options header defines SmallestSide as 16, LargestSide as 8192 and LargestRate as 1000 as plain file-level constants. The comment says a segment read back must keep to the same limits. The live options file had its own SmallestSide and LargestSide with its own side reader. That duplication is being folded into a shared option-table support header, whose ReadSize and ReadInteger the live and frame-range code now call. Keeping a third private copy here would let capture and live disagree quietly if either changes.

I'll include the shared header and bring the three names in with using-declarations from Ombrel::Tools. That way the existing unqualified uses in the capture code keep compiling without edits. I still need to check that the shared header really defines all three under those names, with the same values. I should also grep for any remaining capture-side definitions that would clash. A test should pin down that 16 and 8192 are accepted and 15 and 8193 are rejected, and that a rate above 1000 fails.